A port that wraps another can already watch incoming bytes through an overridable hook, but it cannot see the inner device being lost: that notification is passed straight through. Wrappers that trace or react to the line need to observe the loss the same way they observe received data.

Today ForwardingPort's constructor wires the inner port's onReceive to a virtual received(), which a derived port can override. The inner port's onLost, though, goes to a lambda that calls the wrapper's own onLost directly. A subclass that watches the traffic, such as a tracer in the test harness that now sits between the port and the core, has no place to note that the device went away. It could overwrite onLost itself, but the harness assigns that callback to route to core.onPortLost, so the two would collide.

I'll mirror received(). I add a virtual lost(reason) whose default passes it on to onLost if one is set, and the inner port's onLost calls it. Default behaviour stays the same: with no override, onLost still fires with the same reason. An override that wants the notice passed on must call the base. I'll add lost to the header comment's list of hooks. A test should check that a plain wrapper still delivers the reason to onLost, and that an override sees the reason before it is forwarded.